The C++ sources are formatted inconsistently. Some lines run past the project's line width, while other short statements are needlessly split. We want every file laid out exactly as the project's code formatter would produce it, with no change in behaviour, so that diffs stay clean and reviewers stop arguing about layout.

In this file, `write_icon` has one overlong expression and one hand-wrapped expression. One is the size of the `pixels` vector, built from two `static_cast<std::size_t>(size)` factors and 3. The other is the `at` offset, where a parenthesised sum is multiplied by 3. Elsewhere the pattern is the same. Some lines overrun, such as the `colour` lookup in `draw_frame` and the `describe_random` format call. Others are wrapped where they would fit on one line, such as `rings` and `png::encode`'s signature. Nothing is wrong in what the code computes. It was simply hand-wrapped without one agreed style.

Rather than hand-tidy each spot, I'll run the formatter over every file and accept its output as is. That includes its choice to put the trailing `* 3` of the `at` offset on its own line, which looks odd but is what a rerun would restore. Only whitespace and line breaks may change. Casts, operator order and parenthesisation must stay identical, so the computed indices stay the same. A check should pin this down: running the formatter again yields no changes, and the existing tests still pass unchanged.